The RepaintOracle test header does not match the project's formatting style. Its opening brace sits on its own line. It indents with four spaces instead of tabs, puts spaces inside parentheses, and pads declarations into wide columns. Other files written to the same conventions are being reformatted at the same time. This header should match the project's house style so that an automatic formatter run leaves it unchanged. There must be no change in behaviour: every declaration, comment and default argument stays as it is.

The header declares RepaintOracle. It has two constructors, one taking an H2DMemorySurface and a repaint callback and an explicit one taking an HPuzzleGame. It also has matchesFullRepaint with a default empty exempt list, a static capture, and four private members. The style differs from the project's house style. The brace follows the class name on its own line, indentation is four spaces, parentheses have inner spaces, and return types and names are padded into wide columns. The files being reformatted alongside it use tabs, tight parentheses, and a brace on the same line. This header stands out against them.

I only touch whitespace and brace placement. The class brace moves onto the class line, and the body is indented with tabs. The extra spaces inside the parentheses of each signature go, and so does the wide padding between return types and names in the method declarations. The private members keep a short alignment: the type column is padded just wide enough for std::function<void()>, which matches how member blocks are aligned in the other reformatted files. I leave the comments word for word. They carry the contract: the repaint stays on screen so each fault is reported once, and pixels inside exempt rectangles are skipped. Explicit, the default argument and static all stay in place.

Since nothing semantic moves, the check is that the header compiles unchanged and the existing repaint-oracle tests still pass. Running the project's formatter over the file again should probably produce no further edits, and that is worth confirming. It is also worth checking that the source file implementing RepaintOracle is formatted the same way if it is not already.